When the SDK refuses to stop a video in a window run by the monitor plan, the refusal is lost. This happens at the tour's start, at resume and at the tour's end. The tour then opens its next channel beside a video that keeps playing. The e-map has the same gap: when fetching it from the server fails, nothing is said.

Refused stops and failed map fetches should be told to the operator once, on the notice line. A tour should not go on over a window that would not close.

Today `closeMonitorWndVideo` returns void. It calls `onCloseVideo` on the grid window and ignores any refusal, so `StopWindows` always returns 0. `setPaused` clears the pause flag before it tries to stop the windows. `rotateChannels` clears its restart state even if a window would not close. Likewise `loadEmapDocument` treats a failed fetch the same as an empty document, and `updateEmapInfo`'s result is never checked when the server announces a change.

I'll make `closeMonitorWndVideo` return a bool and take an optional out-parameter for the refusal code. Given that code, it stays quiet. Without it, it tells the refusal the usual way. The runner closes windows while it holds its step lock, so it must never open a box. A static `tellNotStoppedOnNoticeLine` lets the handler tell the refusal on the notice line instead. I also need `monitorWndChannel`, so the handler knows which channel still plays and can tell each window/channel refusal only once while it lasts.

For the e-map, a `refetchEmap` slot will handle the server's change notice. A `m_emapRefusalTold` flag stops a stream of change notices from repeating the same message. The flag is cleared only after a fetch goes through, and the old map stays on screen meanwhile.

Tests should pin down several things. Each refusal at start, resume and tour end is told once on the notice line and never in a box. A refused start opens nothing. A refused resume stays paused.